When the stop settings of a triggered recording are changed while the trigger logic is running, the change can be counted twice. The trigger cycle that already works with the new settings reaches the stop time and reports it. The next cycle still sees the change as fresh, forgets that report and restarts the stop delay. The result is a duplicate stop-time report and a delay that starts over. A changed stop should be noticed exactly once, by the same cycle that first works with the new stop settings.

Today `TriggerRegeln` first does `z.stoppGeaendert.exchange(false)` and, if set, clears `stopTick` and `triggerStoppGemeldet`. Only after that does it call `StartStoppLesen()`, which copies the trigger settings under `triggerSperre`. These are two separate reads. If the change is taken over between them, the exchange sees false, but the settings copy already holds the new stop. That cycle can then report the stop time and start the delay. The next cycle finds the mark set, resets `stopTick` and `triggerStoppGemeldet`, and the stop is reported a second time with its delay restarted. The existing comment even describes this forgetting as intended, but it is exactly the double count.

The fix is to take the mark and the settings in one look under the same lock. I give `StartStoppLesen` an optional flag: when it is true, it exchanges `laufzeit.stoppGeaendert` while holding `triggerSperre` and returns the result in a new field of `StartStopp`. `TriggerRegeln` then reads once and resets its counters from that field. Other callers keep the default and never touch the mark. Simply swapping the order of the two reads in `TriggerRegeln` would not close the gap, because the change could still land in between. This only holds if whoever applies a stop change sets `stoppGeaendert` while holding `triggerSperre`. That writer still needs a look; if it sets the mark outside the lock, the pairing breaks again.

A test should change the stop between cycles, including right before a cycle reads. It should then check that the stop time is reported once and that the delay is counted once from the new settings.